The local test HTTP service keys everything on raw integer command codes. Examples are setReply, receivedCommand, the requestReceived signal and the reply table. Tests therefore write magic numbers like 30008 or 50319, which are hard to read and easy to get wrong. The service and its tests should name commands with the project's service command enumeration, so a wrong or mistyped command fails to compile.

Right now LocalHttpService stores scripted replies in a QHash<int, ScriptedReply>. It filters recorded requests with receivedCommand(int) and emits requestReceived(int). When it parses a request it takes "cmd" with toInt(), both from the JSON envelope and from form fields. apiReply treats 0 as "no command" and answers 400. Every test that scripts a reply has to repeat the bare number, and nothing ties that number to the command the client code actually sends. I want the header to include foundation/net/ServiceCommand.h. The public API, the signal and the hash key should all take ServiceCommand, so the client's own enum is the single source of truth.

Parsing should go through commandOf instead of toInt. For forms I can wrap the single field in a map. The "no command" check becomes a comparison with a default-constructed ServiceCommand. The hash needs qHash to work for the enum type, which I should check. ReceivedRequest::cmd and ScriptedReply::code also need to switch to the enum. The callers in the message-send and ad-feedback tests must use ServiceCommand::SendMessage, UploadAdFeedback, and CommentService for the "another command" case. Those tests already exercise this path. A reply code tagged with a different command should still fail, and filtering by command should still return requests in arrival order.